When a user opens a program's release notes from its software page and then closes the main window, the program should keep running until that release notes window is also closed. Today the release notes window is probably not treated as a window that keeps the application alive, so closing the main window can end the program, or take the notes window with it, while the user is still reading. The application should quit only when the last of these windows closes, and only once.

The readme button on a software page goes through show_readme_dialog, which reads the releases JSON for that program (for Inkeys, app/resource/releases/Inkeys_releases.json) and shows a viewer titled with the program name, tag and "更新日志". Whether that viewer survives the main window depends on how it is created. If it is parented to the main window, or has quit-on-close turned off, Qt either destroys it with the main window or does not count it as a window that keeps the application running. I still need to check which case applies in the viewer code and in show_readme_dialog. The fix I want is for the viewer to be a real top-level window that Qt counts, so that lastWindowClosed fires only when both windows are gone.

I prefer leaving this to Qt's own last-window accounting. Hooking the main window's close event to check for open viewers by hand would be fragile, and it would double up logic that QGuiApplication already handles. Lifetime also needs care. An unparented viewer must still be freed when it closes, probably through delete-on-close, and opening several release notes windows should keep working, with each one counting toward the app staying alive.

The test has to run inside a real event loop, because quit-on-last-window only happens from QCoreApplication::exec. It writes a one-entry releases file and opens the viewer through the readme button. It finds the viewer among the top-level widgets by its title "Inkeys v1 更新日志". From a zero-delay timer it closes the main window and records the lastWindowClosed count, which should still be zero. A 50 ms timer then closes the viewer. The test expects exec to return 0 and lastWindowClosed to have fired exactly once. A 10-second safety timer exits with 1 so the test fails instead of hanging if nothing ever quits.